When the logging library is unloaded or the process exits, a static destructor always runs the "apply setting" path with no setting, and that path takes the output lock. If logging was never pointed at a destination, this is needless. At process exit it can also hang, because a thread that held the lock may already have been ended. Teardown should only take the lock when a destination was actually opened, so hosts that never enable log output exit cleanly.

Right now `CloseAtUnload::~CloseAtUnload` calls `LogApplySetting(nullptr)` on every unload. Judging by the section around `std::exchange(g_output.destination, destination)`, that routine takes the output lock to swap the destination, level and `g_setting`. The destructor exists so a host that loads and unloads the library many times does not leak the open file. At process exit, though, other threads may have been ended while holding that lock, and then the destructor waits forever. This can happen even when nothing was ever opened, which is pointless. I want a flag that records whether any destination was ever set. It must be readable without the lock, so it is a `std::atomic<bool>`, and I set it inside `LogApplySetting` whenever a non-null destination is installed. The destructor checks it and skips the call otherwise.

I considered checking `g_output.destination` directly, but reading it outside the lock would race with a concurrent writer. A sticky "ever opened" flag needs only an atomic, and it errs toward closing. A destination that was opened and later cleared still causes one harmless locked call. This leaves the lock hazard in place for hosts that really do open a file, so the comment should say plainly that only the case with no destination is avoided. Tests should check two things. Unloading without ever configuring a destination must not touch the lock. After configuring one, unload must still close it.